The main form's editing commands that involve more than one control have no shared, testable rules today. These are channel linking, crossover limits, whole-EQ resets and bypass, the mix page and the source volume dialog. Each needs the same decisions: which channels pair as left and right, which settings get copied where when a group is joined, how high- and low-pass values limit each other, and in what order mute, block and restore messages go out so the progress window closes on the right reply. I want these rules pulled out of the UI, so the view only calls them and unit tests can pin the behaviour down.

The view-rules file currently holds small helpers such as QueueSystemWrite, which builds a system write and pushes it under the transfer lock. Nothing in it covers linking, crossover limits, block sends, the mix page or source volumes. The new view code that implements those commands needs somewhere to put that logic outside Qt. These rules are fiddly, and I want them checked by tests rather than by clicking through dialogs.

Linking comes first. A fixed table of ten type pairs maps each left speaker type to its right counterpart: front tweeters through full range, rear tweeters, woofers and full range, and subwoofers 22/23. BuildLinkPairs scans the channel types and records, per entry, the channel holding each side. I store channel numbers one higher while scanning so that zero can mean "none". A later channel of the same type overwrites an earlier one, and that matches the header contract. I only scan OutputTypes, not the full twelve-byte type table. A type byte beyond the eight outputs names no channel, and pairing it would produce a copy into a channel that doesn't exist. An inactive entry still records whichever side it found, which the tests check on the subwoofer entry. ClearLinks puts every channel back in its own group and zeroes the pair entries.

JoinLinkGroup returns the copies that joining implies, and does not perform them. The caller sends blocks, and tests can compare vectors. It returns nothing when the channel is out of range or already in the group, so a second join copies nothing. A third member receives a copy from every existing member, in channel order. LinkActivePairs picks the reference and follower by direction and joins the follower to the group numbered by the reference channel. This relies on groups starting out numbered by channel index, so it probably wants ClearLinks, or the default image, beforehand.

The crossover limits are plain min and max. The page adds one extra: channel 5's high-pass stays at or below 100 Hz, or at the low-pass if that is lower.

For block sends I split planning from execution. BracketedBlockSends lists mutes, then blocks, then restores. The transfer-finished flag goes on the last block, not the first, because a reply to an earlier block would close the progress window while blocks are still going out. RunBlockSends takes the transfer lock before the model lock, which is the order the worker uses. When disconnected it only applies the edit. Otherwise it applies the edit after the mutes are queued but before the first block or restore. It still applies the edit at the end if no such step runs, for example when the plan is empty or every step's channel is out of range. After restoring a channel's switch it clears item31's dirty flag, since the queued item already carries the current switch group. EqBypassOn reports true only when the EQ has bands and all of them are flat. ResetBands caps the loop at the smaller of the band count and the number of centre frequencies.

StoreMixShare and StoreSourceVolume validate indices, clamp values and report whether anything changed. The mix share goes through SetInputShare so that item 33 or 34 is marked dirty. StoreMixPageField writes at an offset of one in mixPageFlags. NextSourceVolumeColumn wraps. The header needs functional, vector and a CKTV_Data forward declaration, and this file needs ktv_data.h. Tests should pin the default three pairs, the right-to-left order, the later-left-wins rule, centre types that never pair, the type byte past channel eight, the join-once behaviour, the crossover limits and the block-plan flag placement.